The test subnet's host and broadcast addresses are written out separately across the tests. This file hardcodes "10.77.0.1" twice, and other places keep their own constants such as `subnetAddress`, `testSubnetBroadcast` and local `constexpr` copies. The tests should share one definition, so that changing the test subnet means editing one place, not hunting through every file.

In the `LinkedTargetModel` fixture, the address "10.77.0.1" appears as a string literal in two places. One is where `SetUp` sends `/plugin/connected` to the processor's receive port. The other is where the `FakeStation` member is constructed. Elsewhere the same value lives in a static `subnetAddress` in the linked-instance header. Other tests refer to a `testSubnetBroadcast` name, and one test file keeps its own anonymous-namespace copies of the host and broadcast strings. If any one of these drifts from the others, a test quietly binds or sends to the wrong address.

I'm adding a testbench header that holds both addresses as constants. Every user refers to it, and the old `subnetAddress` in the linked-instance header goes away. That includes the stress, engine, guard and performance tests and the `LinkedInstance` helper. Here I include the header and replace both literals. The value itself stays the same, so behaviour shouldn't change. The existing `SetUp` assertion that exactly one `/plugin/a1/target` message arrives already confirms the fixture still links.